The Zel server code keeps its own small copies of ASCII case folding, trimming and case-insensitive name matching in several places. Some fold to upper case and some to lower case. I want one consistent set used everywhere, with no dependency on the gateway's constants header, and behaviour unchanged apart from the case convention.

Here Normalised collapses blank runs to one space, drops a final semicolon and upper-cases a-z with inline arithmetic. The Postgres side's FirstWord does the same upper-casing, while the ini reader and the tests fold to lower case with their own helpers. I will fold to lower case everywhere through the shared AsciiLower, so the two SQL back ends agree with the rest of the code. The shared header is probably the right home because its helpers already exist in lower-case form. I will also take the server names from the common header instead of gateway/Constants.h.

Because the output changes from upper to lower case, any comparison of Normalised's result against upper-case literals in this file still needs a look and has to move to lower case. FirstWord's keyword checks become "select", "with", "values" and "table". Blank collapsing and the semicolon drop are unchanged. AsciiLower probably folds only A-Z, so bytes outside ASCII should pass through untouched. A test should cover mixed-case statements with extra blanks and a trailing semicolon, plus a non-ASCII byte, and check that refusal messages now show the lower-case word.